The list forms build their SQL sources inline: the client list, the driver lists, and probably the expense, car, invoice-line and reference lists. Query text, key and sort columns, and options like key-paged loading for the large client table all live in UI code. These should belong with the record code for each table, so every form that lists a table uses the same source and settings.

Right now TfrmListClient::prepareList calls model->setSource itself. It passes "SELECT CODE, NOM, ID_PIECE FROM FCLD" with CODE as the key and NOM for the other two columns. Then it turns on setPagedByKey, because clients can number twenty thousand and more, and a search should land on its row without loading the rows before it. That choice is a fact about the data, not about the form, and another form listing clients would have to copy it. In the client records module I add a function taking a MasterListModel that sets the source and the paging. The comment moves with it. This file then needs store/sqllistmodel.h.

Columns and the database stay in the form, because they are presentation. The form calls Records::SetClientListSource in place of the inline code. A test should check that after the call the model uses the same query and key columns and still pages by key.